Every file that needs the view manager keeps its own private copy of the same small helper. The helper checks that the application object exists and then asks it for its view manager. These copies are identical and can drift apart. I want one shared way to reach the view manager, with the same null-safe behaviour wherever it is used, so that later changes to how the manager is found happen in one place.

Right now this document source declares an anonymous-namespace ViewManager(). It returns TheApp()->GetViewManager() when TheApp() is non-null, and nullptr otherwise. PrepareRepair uses it to hook up the repair progress sink, and CreateMFSContainer uses it to hook up the multi-save progress list. The main frame and several view pages each define the same function. Because every copy sits in an anonymous namespace, nothing links them, and each could quietly gain different behaviour. I'll remove the local copy here and in the other files, and call a shared TheViewManager() instead. It probably sits beside TheApp() in the application header. I still need to check that this file includes that header.

The shared function must keep the null return when there is no application. Every caller relies on it. Here both uses sit under an if, so a missing manager just skips wiring the progress sink or list. Other callers return early, or fall back to 0 or a no-op. A test should cover two cases. With no application object, TheViewManager() returns nullptr and PrepareRepair still runs without a progress sink. With an application present, the repair and multi-save progress pages are still attached.